The test helper that overrides a KEST_* value for one scope is named as if it dealt only in environment variables. The tests treat these values as the program's own settings. Rename the helper so tests read in those terms, with no change to what any test checks.

Today each test that needs a different system folder, injected D3D11 failure, WIC cap or refresh rate builds a ScopedEnvironment from a name and a value, included from scoped_environment.h. The value holds only for that scope, which is why tests wrap it in braces. The simulated NvAPI and LiquidVR fixtures keep a vector of them in a member called environment_. The name says where the value is stored, not what it is. To a reader these are Kest settings such as KEST_SYSTEM_DIR or KEST_SIM_D3D11_FAIL, so I want the helper named for the setting.

This is a rename only. The header, the class, every include and every use change together, and the fixtures' member becomes settings_. A missed include would break the build, so I will search the whole tree rather than trust this list. Behaviour must stay the same, including the null value in SizeQueryThenFill and the non-UTF-8 "/opt/\xff" folder, which must still yield nullptr and a -2 from NvApiInitialize. No new test is needed. The existing ones, passing as before, pin this down.